Reading a typed number goes wrong in two ways. When the digits are very long, such as millions of zeros with an exponent that makes up for them, the value can come out as infinity instead of zero, or the other way round. Numbers typed with a Chinese input method also fail: tabs, ideographic spaces and full-width digits, signs and points read as nothing. Answers and matrix text should keep the right magnitude however long the digits run, and should round correctly, even when a nonzero digit comes far behind. Full-width input should read the same as ASCII.

At present `decimalValue` finds the end of the mantissa (digits and at most one point) and of an optional exponent, then passes that whole span to `std::from_chars`. Only when that reports `result_out_of_range` does it count integer digits and leading fraction zeros to choose between infinity and zero. The exponent digits are read only while the running value is below 100000, so a long written exponent is cut off. A mantissa of "1" followed by two million zeros with "e-99999999" therefore gets an exponent near minus a million against about two million integer digits. The "magnitude" comes out positive and the answer is infinity when it should be zero. Beyond that, a text of millions of characters goes straight into `from_chars`, and I'd rather not rely on how each library copes with that, or with an exponent written with twenty leading zeros.

I want one scan that yields everything: where the mantissa ends, where the exponent ends, the written exponent, and the decimal exponent of the first nonzero digit (`scale`). The exponent saturates at a cap of 10^17. That is far past any text length, so adding the digit count can't flip its sign. With `scale` known, anything above 308 is infinity and anything below -324 is zero, whatever the digits say, so most absurd inputs never reach the conversion at all.

For the rest I keep a direct path. When the mantissa is at most 400 characters and the exponent part is no longer than "e", a sign and six digits, the original text goes to `from_chars` unchanged, which is the usual case. Otherwise I rebuild a short equivalent: the first 799 significant digits with a point after the first one, a trailing "1" if any nonzero digit was dropped, then "e" and `scale`. Seven hundred and ninety-nine digits are more than a double ever needs to decide rounding. The sticky digit makes sure a halfway case such as 9007199254740993 followed by a thousand zeros rounds to even, while the same number with a final 1 rounds up. I could instead widen the old fallback's exponent limit, but that keeps the conversion working on the raw text and still guesses only on overflow.

The edge cases need care. A mantissa with no nonzero digit, or none at all as in ".", returns a signed zero. A second point still ends the number before any exponent. Leading zeros in the mantissa are skipped in the condensed text. If `from_chars` still reports out of range near the limits, the sign of `scale` decides.

`readLeadingNumber` also needs to accept typed input. It will copy the text and run the shared `normaliseTypedText` on it, which maps a tab or U+3000 to a space and the full-width range onto ASCII, before skipping spaces and reading a sign. `isDigit` moves into the shared header, so the local copies here and in the evaluator go. The evaluator's `plainNumber` can reuse `numberToken`, and the matrix reader should normalise before trimming blanks.

Tests should cover full-width and tab inputs, including a full-width minus and a full-width E. They should cover multi-million-digit mantissas whose exponent compensates in either direction, exponents far past any cap, exponents with many leading zeros, the subnormal and maximum boundaries, and the sticky halfway cases. They should also check randomly drawn doubles written with 500 padding zeros, before or after the digits, which must read back exactly.